The master-screen dialog classes carry opaque numeric names such as CS06000201, CS06001101 and CS06000301, and the headers sit in a flat folder layout. That makes the code hard to read and navigate. The tests should use descriptive class names and the reorganized core/ and gui/ include paths so they keep building.

This test builds one master dialog per MasterKind through the old numeric class names: CS06000201 for Category, CS06001101 for Court and CS06000301 for Act. It pulls in headers from db/ and masters/. Those classes are becoming CategoryScreen, CourtScreen and ActScreen. Database headers move under core/db and screen headers under gui/masters, so this file has to follow or it stops compiling.

I keep the per-kind screen numbers ("0002", "0011", "0003") as they are, because they identify screens rather than C++ types. I probably also leave object names like "CS06000801" alone. The main-window test still looks up the about dialog by that object name, which suggests only type names change. Other tests need the same sweep, for example those using MainWindow and AboutScreen and the database support code. A clean build of the test suite is the real check, and the existing assertions should pass unchanged.